The test that feeds refusals to the merge job as data lets each rewritten input file take a fresh modification time. A stale-input check can then pass just because the time moved, and the test never shows whether size or field values alone are noticed. Inputs rewritten by a tool that keeps times should still be caught, and the test should prove that.

Today refusalsAsData writes each input file with writeFile and, once the job has passed its check, writes the files in changed over again with writeFile too. Each write leaves the filesystem's current time on the file. So whatever the job uses to spot an input changed since it was checked, the modification time almost always differs between the two writes, unless they land within the filesystem's time resolution. A detector that looks only at times would pass the "write" and "measure" steps, and the test would not tell us whether size or a field's value is also checked. That is the case that matters when a copy or sync tool keeps original times.

I'll pin every file's modification time to a fixed whole-second moment, 2020-01-01 00:00, right after each write, both at setup and when rewriting. Whole seconds matter because coarse filesystems can store them exactly, so the time truly repeats. Opening with ReadWrite and calling setFileTime with FileModificationTime needs the QDateTime include. The helper returns a bool so it can sit inside the same QVERIFY as writeFile. The refusals the test expects then have to come from size or content differences. If some job code relies only on the time, this test should now fail there, and that code probably needs a look.